The data-driven tests in this suite still declare their columns one QTest::addColumn call at a time and read them back one QFETCH at a time, and a few rows still use QTest::newRow with streamed values. Each column name and type is written twice, the setup runs longer than the test it serves, and the style no longer matches neighbouring test files that now declare and read columns compactly. Bring this file's data-driven tests in line so each table's shape fits on one line and is read back in one step, without changing what any test checks.

Today each _data function in this file opens with a run of QTest::addColumn<T>("name") calls. Each test function then repeats the same names and types in QFETCH(T, name). Some columns are never fetched by hand. In movingThroughASelection the "to" column is only read through QTEST(d.current(kind), "to"), and the "name" column of interruptedSavesAreFinishedOrUndone is not fetched in the part of the test I am changing. outsideEncodingIsReadAndSavedInWindows1252_data is the odd one out: it still builds rows with QTest::newRow(...) << value, while the other tables here already go through the shared row helper. The neighbouring CLI, save-fault and word-processing tests are moving to one shared style, so this file should follow.

The real cost is the duplication. A column's name and type appear once in the data function and again in the test function, and nothing lines them up at compile time. A mismatch only shows up when the test runs. Putting all of a table's column types in one template argument list, with the names beside them, makes the shape of the table readable at a glance. Reading the values back with a matching fetch that returns them together, unpacked with a structured binding such as const auto [kind, mode, criterion, from, move], keeps the read to one statement. When only one value is needed, as with the content column in the encoding test, the single-type form can go straight into writeFile with no local at all. That only works if the fetch helper returns a plain value for one type and a tuple for several, which I need to confirm.

I am choosing shared helpers over a per-file macro because the other test files already use the same names, and row is already in use here. Keeping QTEST for "to" and "edges" is deliberate. It compares against the column without my holding a copy, and its failure message names the column, so those columns stay declared but are not fetched.

There are some details to watch. Trailing comments on single columns, such as "as stored: companies, operations, day actions" and "files already in place", have no line of their own any more, so I move them above the column declaration and prefix them with the column's name. The bindings are const, which is fine because none of these tests assign to a fetched value. Value categories also matter. In the encoding data the BOM prefix is added to a QByteArray, so the value is already a QByteArray. Elsewhere the row helper is already fed string literals for QString columns, so I assume it converts to the declared column type; I should check that rather than trust it. The single addColumn<QByteArray>("content") in the encoding test can stay as it is for now, since only the newRow calls need to go.

Other files are changing alongside this. The shared test support probably gains the column and fetch helpers, and byte reading and writing are being unified as fileBytes and writeFile. This file already calls writeFile, so I need to confirm its signature still takes a QString path and a QByteArray.

For verification, the tests themselves are the check. Every data tag must still produce the same row count and the same pass results, and the names passed to the fetch helper must match the declared columns in order. A deliberate typo in a name should still fail at run time, the same way QFETCH did. If the helper checks types against the declared column, a wrong type should fail too, which is worth trying once by hand.